The command line now takes a quality (a whole number from 1 to 100) or a bit rate in bits per second, such as 600k or 1.2M. When writing a movie, the run still builds the codec from its name alone, so both options are parsed and then ignored. Either one should pick cram16's rate–distortion encoder and set that quality or that rate.

Today the run sets cd_ with make_codec(cl_.codec), then sets the keyframe interval and goes on. The new cram16_rd class has two factories. with_quality takes the quality. with_bitrate takes the bits per second and the length of a frame in seconds. The option parsers keep quality and bitrate mutually exclusive, because setting one resets the other. So one small helper, codec_for, can check them in order and fall back to make_codec when neither is set. I'd rather do that than teach make_codec about these options, because make_codec is driven only by the codec's name. The frame length comes from cl.rate as den/num, converted to double before dividing so the result is not integer division. The REELWICK_CHECK after it still holds, since both factories return a non-null pointer. Its comment about names is now only partly accurate.

It is still open what happens when -codec names something other than cram16 and a quality is also given. As written, the quality silently wins. Tests should check that -quality and -bitrate each produce a cram16 bitstream, and that with neither option the named codec is used as before.